Each data-aware control repeats the same plumbing around its field data link. TDBEdit and TwwDBCustomComboBox each register a free notification on their DataSource and clear the link when it goes away. Each puts the record into edit before a text-changing key and refuses the key on failure, reporting the error through Application. Each keeps its own flag to tell its own text updates from a person's. These copies drift apart and must be rewritten for every new control. The field data link should own this behaviour once, so every bound control gets it the same way.

Today TFieldDataLink only binds a field by name and fires OnDataChange, OnUpdateData and the other events. Everything around it lives in the controls. TDBEdit::SetDataSource calls FreeNotification and then SetDataSource, and its Notification clears the link on opRemove. Its KeyPress classifies the key as text-changing when it is backspace, 0x16, 0x18 or at least 0x20. It then calls Edit inside a try and zeroes the key on failure or exception. Its DataChange sets a private showing_ flag with an ad hoc scope guard. TwwDBCustomComboBox carries a near-identical copy of all of this.

I move each piece into the link. BindSource does the FreeNotification on control_ before SetDataSource. SourceNotification clears the source when the removed component is the current DataSource; I also guard against a null component, because a link with no source would otherwise match a null argument. CheckKey takes over the key handling, with Application->HandleCurrentException(control_) as the error path, so the link needs the Application header and a full TComponent include instead of a forward declaration. For the showing flag, the natural owner is RecordChanged, since it is the one place that calls OnDataChange. Wrapping that call makes Showing() true exactly while the control refreshes, and DataChange in each control no longer touches a flag. modified_ is still reset afterwards, as before. Because the link's scope guard and the one in UpdateRecord are the same pattern, I share a small RAII helper and let UpdateRecord use it too.

The controls shrink to one-line delegations, and their showing_ members go away. Tests should check that Change during a data refresh does not mark the link modified while a typed key does. They should also check that a key on a non-editable record is zeroed, that freeing the DataSource leaves the control unbound, and that a control with no source ignores keys.